Repairing the config file currently writes each key separately: the version, the IIC speed, the path, and three keys for every default MCU row. Each write replaces the whole file. If one write fails partway, the file is left half-repaired, and a first start pays for dozens of file replacements. The repair should land as a single change that either fully applies or leaves the file untouched.

CheckAndRepair calls WriteString and WriteInteger once per key. From the config side, WriteString loads the file, refuses to go on if it cannot be read, parses it, sets one key and replaces the file. So a repair runs that load, parse and replace cycle once for INI_VER, possibly IIC_SPEED, PATH, and NAME, ID and PAGES for every entry in kDefaultRows. A ConfigWriteError from any of them, for example a value IniDocument::Set refuses, leaves the earlier keys on disk. I plan to give ConfigFile a batch write, WriteValues, that takes an ordered list of section, key and string value. It loads and parses once, applies each Set in order, and throws before ReplaceFile if any Set fails. WriteString then becomes a one-element call to it. In the repair I collect the values and convert the integers with std::to_string. The IIC_SPEED existence check still reads the old file, which is correct because nothing is written before it.

Tests should check that a batch containing one bad value leaves the file byte-for-byte unchanged. They should also check that later entries for the same key win, and that new keys and sections keep their order. The unreadable-target case, a FIFO standing where the file should be, should be checked as well: it must throw and must not be replaced by a regular file.